Button-bar labels are written as string literals scattered across the plot and viewer code, so nothing checks that every word fits inside its button. Long words can spill past the button's border. The bars should be defined in one place, and every label should be checked to stay within its button.

Today this header defines kCurveBar as a bare C string, "Esc Beta+  Beta-  Help". The ROC window, tree diagram, distribution bars and viewer each carry their own literals in the same way. Because the strings are private to each caller, a test cannot reach every bar, and a word that is too wide for its 44-pixel face goes unnoticed. My plan is to gather all the bar texts as string_views in one shared button-bars header and have each caller refer to its entry. Here that means kCurveBar becomes ui::bars::kCurve. The header now needs that include, and the type changes from const char* to std::string_view, so any caller that passes kCurveBar on as a C string still needs a look.

Collecting the bars only helps if something uses the collection. buttonbar will step down to narrower widths of the current font whenever a trimmed word is wider than the button room and the font's spec parses with a height of at least 1 and a width of at least 2, and it restores the font after drawing that word. A test should walk through every word of every bar in the collected list. It draws each word alone and checks three things: black pixels appear only on the button face, at x 1 to 44; the blue border remains at x 45; and more than 80 words were tested in total.